When a second start of the program finds one already running, it asks that instance to bring itself to the front. Nothing checks that one such request causes exactly one reaction on the receiving side. If a single request were reported twice, the window would be raised or re-shown twice. If a second request were lost, a later start would fail to surface the dialog. I want a test that pins down a one-to-one match between requests and reactions over repeated requests. I also want the existing settings-dialog test narrowed to what it is really about.

The properties-host tests already confirm that opening the dialog freezes the run, and that `InstanceExists("Galaxy Properties")` finds it from a later start. They never look at the receiving end of a bring-to-front request. The instance beacon in `platform/qt` holds a name and emits `frontRequested` when `RequestToFront` reaches it. A socket-based listener can easily report one request twice, for example once on connect and once on data, or stop reporting after the first. Either fault would go unnoticed today.

I'll add a test that creates a beacon under its own name, separate from the dialog's, and asserts `Held()` first. That way a failure to claim the name is not confused with a signalling bug. It then sends two requests in a loop. For each one it waits until the signal count reaches n. It then pumps `processEvents` five more times and expects the count to be exactly n. The extra pumping is what catches a late duplicate. Waiting only for "at least n" would pass a double emit. Doing two rounds catches a listener that only works once or leaves stale data that fires on the next request. A `QSignalSpy` on the beacon is simpler than hooking a window, and it tests the contract directly.

In the existing dialog test, I'll drop the window-title check and the round trip of editing a field and reading it back from the store. That test is about freezing, restarting the run after accept, and File > Exit. The other properties in it are probably covered by tests closer to the controls and the store, but that still needs a look before I drop them. The file's header comment should also say that the dialog is found by later starts, which is what this file now covers alongside the dialog itself.